Pages of Latin-only text still have the Cyrillic letters among the glyphs tried on every line in the first pass, even though the page's samples read none. That is wasted time. When a page shows no Cyrillic, its lines should be decoded first without those letters. Any line that needs them should still be read correctly.

Today DecodeOptions has a single bool, commonFirst. When it is set, the decoder puts every glyph marked bRare into m_Others and matches only the rest. DecodeLine then runs a second, full pass when OthersMayFit says a left-out glyph could explain the ink better, or when ink goes unexplained. ReadAt sets commonFirst on both of its decodes. A page whose samples read no Cyrillic still pays for the whole Russian alphabet on each line. A second bool would allow a meaningless combination, so I'm replacing the flag with an enum, FirstGlyphs. All keeps today's default. Common matches the old flag. Latin also moves glyphs whose script is Cyrillic into m_Others. The fallback stays exactly as it is: any first set other than All reruns with All when OthersMayFit, so a stray Cyrillic word is still read.

The font trial needs to record whether any Cyrillic letter was decoded on the samples. ReadPicture can then narrow Common to Latin only when none was. Because ReadAt no longer sets the option itself, ProportionalOptions.decode defaults to Common. The existing common-first test should switch to the enum. A test should probably also pin down that Latin plus the fallback reads Cyrillic lines the same as All.